When no store location is given by option or setting, a read-only lookup of past results should still find the default store under the user data folder. It should not create that folder (or its parents) as a side effect. Today, finding nothing still leaves an empty zuvek directory behind.

Today UserDataFolder does two things. It works out the base directory: XDG_DATA_HOME when it is set and absolute, otherwise the home-based fallback. It strips trailing separators and appends "/zuvek". Then it calls MakeDirs on that folder and returns empty if that fails, otherwise the folder plus a separator. Any caller that only wants to read has no way to get the path without creating it. I'll split the path computation into UserDataFolderPath, which returns the same string with its trailing separator and makes nothing. UserDataFolder then calls it and runs MakeDirs on the path minus its last character, so what it creates and returns stays the same. UserDataFolderPath may return empty (probably when no base can be found), so I check that before taking the substring.

The reading side gets its own chooser, ChooseStoreToRead. It takes the option first, then the setting, else UserDataFolderPath plus "results.sqlite". It returns empty when there is no path. I still need to look at which read paths should switch to it. A test should set XDG_DATA_HOME to a fresh temporary directory and confirm that the read lookup returns the expected path and that no zuvek directory appears. It should also confirm that UserDataFolder still creates the folder and returns the trailing separator.